When a status is started without a progress bar, the form's hidden bar keeps the range and position from the previous run. Any later update or reveal of that bar can then show stale progress. Every new status should start from a clean, empty bar.

Today `InitStatus` always sets the caption, the height and the bar's visibility. It only calls `setMin`, `setValue` and `setMax` on `form.Pgb1` when `maxSteps > 0`. So a call with zero or negative steps hides the bar but leaves whatever value and maximum the last run left there. Probably the step or update path writes to `Pgb1` without checking whether it is visible. If so, that path works against the old range, and if the bar is shown again the old position flashes up.

The simplest fix is to drop the guard and reset the bar unconditionally. `std::max(1, maxSteps)` already keeps the maximum at 1 or more for zero or negative input, so the range stays valid. Visibility and height keep depending on `maxSteps > 0` exactly as before.

A test should call `InitStatus` with some steps and advance the bar. It should then call it again with 0 and with a negative count. After each of those calls it should check that the bar is hidden, with min 0, value 0 and max 1.